The command-line tool's tests drive a simulated device over a real pseudo-terminal or USB cable with real timers, so every run takes real time. The tests should be able to run the tool in-process against a device line and clock they control. Runs should then take no real time. Normal use must stay unchanged.

Today `TessaroCli::run` parses the arguments and builds a `CliRun` from the parsed args, the streams and the progress-bar flag. `CliRun::exchange` then makes a `DeviceSession` from the chosen transport alone. Nothing lets a caller hand in a clock or a serial transport of its own, so the exchanges always go through real timers and a real port or cable. I keep the existing four-argument `run` as a thin forwarder that passes an empty `SessionLine`, so callers that do not care see no change. A new overload takes the line and stores it on `CliRun`, and `exchange` passes it to the session. I switch from brace initialisation to constructing `CliRun` with the four values and then assigning `line`. Adding a member probably changes how the aggregate initialises, so being explicit is clearer.

The session itself decides what an empty line means. It probably falls back to real timers when there is no clock, and it opens the configured port or cable when `serial` is null. That part still needs a look. In the tests, a run that names `--device` must still reach a real device, so the test helper leaves the line empty then. Tests should check that the exit codes and received bytes match over the virtual line, and that a run without a line keeps its old behaviour.